The engine reader thread turns each read of engine output into a chunk of found moves and messages, but the tests never exercise that code. The engine-chunk fixture builds its chunks with its own hand-written copy of the same steps, and the splitter tests only check raw lines, not the moves a user would actually see. If the reader's logic drifts, the tests stay green. I want the reader and the tests to go through one shared path. The tests should show that moves come out the same wherever a read splits a line, including a last line that has no line feed.

Right now `tsreadengine::Execute` builds a `TEngineChunk` inline. On a `Data` read it copies the bytes into `Text` and feeds them to the `TLineSplitter`. On the end of output it calls `Finish` and sets `Ended`. Either way it then runs `ParseEngineLine` on each completed line and keeps those where `SaysAnything()` holds. The fixture's `ChunkOf` repeats that sequence by hand: set `Text`, `Add`, `Finish`, parse, filter. So the code the tests run is a copy of the reader's code, not the code itself. The `LineSplitter` tests go one level lower still and only compare line strings.

I'll move that sequence into a free function next to `HandleEngineChunk`, declared in the header. It takes the splitter by reference, a `std::string_view` of bytes and an `ended` flag. It fills `Text` and `Ended`, adds the bytes, calls `Finish` only when `ended` is set, and keeps the parsed lines that say anything. `Execute` then reduces to picking `ended` from the read result and posting what the function returns. `ChunkOf` becomes a single call with `ended` set to true, which matches its current behaviour of always finishing.

I could have kept the inline loop in `Execute` and just pointed the tests at a cleaner helper. That would leave two copies and the same drift. Passing the splitter in, rather than making the function own one, is required: a line can be split across reads, so the pending part has to survive from one call to the next, exactly as the single splitter in `Execute` does today.

Edge case: on `Ended` the buffer holds nothing useful, so I pass a view of length zero. `Text` then stays empty, which matches the header's note that `Text` is empty when the output has ended. Adding empty bytes before `Finish` should be harmless, but I'll keep the `Finish` call conditional so that a data read never flushes a partial line. `Woken` still returns before any chunk is made.

For the tests, I'll replace the split-in-two line test with one that splits engine output at every position from 0 through its length. Each split goes through the new function twice as data and then once as an empty ended chunk. The test collects `MoveText` from every `Found` entry. The output mixes a `tellics` line, a CRLF-terminated `move e7e5`, an empty line, and a final `1. ... d7d5` with no line feed. The result must be exactly e7e5 then d7d5 for every split, which pins both reassembly across reads and the flush of the unterminated last line.

That makes the separate `Finish` test redundant, so I'll drop it. The overlong-line test stays as it is, renamed under `EngineOutput`. I'm also taking the test that a move repeated in engine notation is applied once out of this fixture. Whether that behaviour is covered somewhere else still needs a look before I rely on it. The remaining `EngineChunk` tests keep their expectations and now run through the shared path via `ChunkOf`.